Several store reports, starting with the gross profit report, each carry their own loop that prints the work grid as table rows. The category and dish show only where they change, and each row also goes to the export list. Printed output should stay the same, but the duplicated code should be shared.

Today the store report document helper sets up only the shared title, the store and date lines, and the table opening with its yellow caption row. The row printing that follows lives in each report. That per-report loop walks the work grid from row 1. It blanks the category or dish when it matches the row above, then appends the printed columns separated by "|" and ends the row with ";". Each row goes both to the preview table and, through AddFGLine, to the export list, and the loop updates progress as it goes.

I am moving that loop into the helper. Each report passes its type and dish column indexes and a QList of printed columns. That fits the report's own lists, which are becoming QList instead of constexpr arrays. Forward declarations of GridModel and StatusTarget keep the header light.

Row 1 always prints both names. The check compares against the raw grid text, not the printed line. A test should pin the grouping blanks, the column order and that each row appears in the export list.